Our file dialog wrapper is tested through a runner hook of its own that fills in a filter index and a name directly, so the Qt file dialog the user actually sees never runs under test. Regressions in what it shows (filter labels, the "All Files" pattern, title, proposed name, default suffix) or in how a typed name is taken back go unnoticed. I want the wrapper to run on the shared common-dialog machinery, with tests and the probe tool answering the real QFileDialog the way a user would, and the wrapper's private runner gone.

Today CLXFileDialog is a standalone class. It keeps its own copies of the open flag, default extension, proposed name, flags, filter text, split filter fields and owner window. A global g_runner guarded by a mutex, set through SetRunner, lets a caller take over DoModal completely. The test helper FileDialogAnswer and the TypeName lambda use this hook. They call SetFilterIndex and then Submit with a list of names, and Submit runs the name check. None of that goes through the Qt dialog, so the code that turns our "A|*.a|All Files|*.*||" filter into Qt name filters, sets the title, preselects the file and adds the suffix is never exercised.

The cause is structural. The wrapper has a test-only path next to the real one, and the tests only cover the test-only path. My plan is to make CLXFileDialog a CFileDialog and pass the flags, filter and owner through. I keep the '/'→'&' rule for the proposed name in a small helper, and the owner still falls back to the main window. The runner, SetRunner and Submit all go away. Tests then answer through the common-dialog answer hook, which hands them the QDialog. I could keep Submit as a convenience for tests, but that would preserve a second path that can drift away from the real one, which is exactly the problem.

In the test file I need three small helpers. EnsureApp creates a QApplication lazily, because the dialog needs one. An RAII answer object installs the hook for the duration of a scope and clears it afterwards. Type acts like a user: it picks a name filter, calls selectFile and then accept. Our filter indices start at 1 and Qt's list starts at 0, so Type subtracts one, and reading the current index back means taking indexOf of selectedNameFilter plus one. Cancel becomes reject on the dialog.

The name-check tests have no need to show a dialog. For those I fill m_ofn.lpstrFile in the form a selection hands over. A single name goes in alone. Several names are written as the folder, then each bare name preceded by a NUL, and a final double NUL. Then I call OnFileNameOK, where 0 means accepted. I still need to confirm that the buffer CFileDialog allocates is large enough for these paths. The multi-select test has to keep OFN_ALLOWMULTISELECT so the buffer is parsed that way.

Some expectations change shape. Qt reports filters as "A (*.a)" and "All Files (*)", because "*.*" has to match files without an extension too. selectedFiles gives a full path with the suffix already added, so the export test should check that the name ends in "/Quartz- 2θ&scan! Image.png" rather than compare it exactly. The title "Export to Image file:", the suffix "png", the chosen path and type 50 all stay as they are. For the picture-type case the filters should mention *.png and must not include All Files. A cancelled dialog must still leave both the remembered filter index and the last folder untouched.

Outside this file, the probe's Save As run now needs a QApplication on the offscreen platform and answers through the same hook. It detects a refusal by checking whether the dialog is still visible after accept. The document tests get a shared helper that records how many times the dialog was shown, its title and its filters. That lets me pin the Save As filter "Session File (*.quillono *.quillonographic)", and it shows that a read-only file really leads to a second Save As that writes to the new name.